Every front end drives the page loop itself: the CUPS filter, the PAPPL application and the core tests each start the document, assemble each page from its lines, load and print it, and end page and document. What the user is told also differs between them. That covers a page refused for its raster format and a page whose lines stop before its height. Each front end has to remember to say it, and in the same words. I want one page loop in the core that every front end uses, with these reports always delivered through the job, so the wording and behaviour stay the same everywhere.

Right now the core test helper `RunCore` shows the whole loop by hand. It calls `OnStartDoc(0)` on the render and runs one `CPageAssembler` through each header: `Begin`, `AddLine` for each row, then `Finish`. Only after that does it call `LoadPage` with the assembled lines, then `PrintPage`, `OnEndPage` and finally `OnEndDoc`. The PAPPL side keeps its own copy of this state in `CAppJob` (`m_page`, `m_header`, `m_clipped`). The CUPS job has its own `BeginPage`/`EndPage`. None of these is the place that decides a page was refused or cut short, so the user message about it has to be written at each front end.

I'll give the core one page loop object built from a render and a job. It has `Begin`, `BeginPage(header)` returning false when the page is refused, `AddLine`, `EndPage`, `End`, and a page count. Refusals and incomplete pages are reported through the job. I could leave `CPageAssembler` as the shared piece and add reporting helpers next to it. But then each front end still sequences load, print and end-of-page itself, and can still forget a report. Owning the sequence in the core fixes both. The front ends then only supply hooks. The CUPS job turns its page methods into `PageStarted(page)` and `PageFinished(page)`, which now write the `PAGE:` line and the starting/finished messages. `CAppJob` takes the render, sets itself as its job, keeps the loop as a member, and clears the render's job in its destructor rather than in `EndJobData`.

The edge cases matter. A refused page still has `EndPage` called on it and still counts as a page, so numbering in later messages stays right. A page whose lines stop early is printed with the rest blank, not dropped. `AddLine` keeps returning true for the lines that do arrive.

In this test file `RunCore` switches to the new loop, taking headers by const reference. A new test pins down the reports. It uses an ESC/POS family with a string-collecting job. A 16-bit-per-pixel page must be refused by `BeginPage`. A page with 10 lines of height must get only 4 grey lines, with `EndPage` called after them. After `End`, `Pages()` should be 2. The job's reports must match exactly the two sentences: one naming page 1, the 16 bits and the printable depths 1, 4, 8, 24 and 32; one saying page 2 ended after 4 of its 10 lines with the rest blank. Output must not be empty, which shows the cut page was still printed.